The "Copy X as" menu's list of forms and their titles is written out twice: once in the Qt clipboard actions and once in the web front end. If one copy changes and the other doesn't, the two front ends drift apart in order or wording. Every front end should offer the same forms, in the same order, with the same words.

Today CClipboardActions::AddMenuItems walks a file-local kFormItems table of seven form/text pairs: Hex, Binary, Octal, Decimal, Unsigned decimal, Float, Character. The web code keeps its own kCopyForms table of std::pair with the same seven entries. Its CopyForm(index) looks up by position, and kalvo_copy_forms builds JSON from it. Those index lookups mean order matters, not just content. A quiet edit to one table would make a web index point at a different form than the desktop menu shows.

I'll move a single table into the header that already declares ValueForm and ValueFormName, next to the form definitions. It will be an inline constexpr std::array of a small struct with form and title, so every translation unit shares one definition. That header then needs <array>. I'll use a named struct rather than keeping std::pair because the Qt side reads clearer with .form and .title. Structured bindings on the web side still work with the struct. The Qt code keeps wrapping the title in tr(). Translators will probably need checking, since tr() now receives the string from a different place; its literal text stays the same. The Char filter that skips control characters is untouched. A test should pin the seven entries and their order, so CopyForm indices stay stable across front ends.